When gamma is on, the compositor walks each output line twice: once to apply gamma to the working pixels, then again to pack them into 24-bit output. Gamma and packing should happen in a single pass per line, so gamma frames cost less. The working pixels and packed output must stay bit-identical to what the two separate passes produce on every kernel path.

Today the compose loop calls K.gamma on the row when bGamma is set, then K.pack on the same row. On SSE2 the gamma slot is just the scalar look-up kernel, so the row is read and written for the look-ups and read again to pack. I want a combined gammaPack entry in the SoftRenderKernels table. The scalar version can simply call Gamma then Pack. The SSE2 version does the three LUT look-ups for each pixel with the written bit set, stores the result back to p, and copies 4 bytes to dst+i*3 the way SSE2_Pack does. The last pixel goes to the scalar fallback, because that 4-byte store would run one byte past the end.

Every kernel table needs the new slot, and so does the header declaration. Compose calls gammaPack when gamma is on and plain pack otherwise. The benchmark's gamma stage becomes gamma+pack. The test must check two things against the scalar reference for each n: the packed bytes match, and the working pixels are left exactly as gamma leaves them. That second check covers unwritten pixels too, which must pass through unchanged.